When a command prints one complete tree and then exits, the mirror keeps building full snapshots with all their nodes and keeps applying change lists after the tree is complete. The tree then exists twice in memory, once in the view and once in the snapshot. For large trees that doubles peak memory. The command should print the finished tree once, from a single copy.

Today CTreeMirror applies each change list to `view_` on the connection thread, asks for expansions, and takes a snapshot when one is due. SnapshotView copies every node item of the view into a TreeSnapshot. A one-shot command needs only the final tree, yet it still pays for a full second copy, and the view keeps changing after the tree is already complete. I want a one-shot mode, set from the command, in which snapshots carry no nodes. Once the tree is complete, a connection-thread flag `frozen_` makes the mirror ignore any further lists. After the connection thread stops, the caller reads View() directly. To print without materialising a vector, I am adding ForEachNodeView, which hands each node out one at a time, shaped as a snapshot would hold it with `parent` left at -1.

I could instead keep snapshots and drop the view, but the view is the structure that is being maintained anyway, so freezing it is cheaper. Edge cases: a list that arrives after completion must not modify the view. Reading View() is only safe once the thread has stopped. `oneShot_` defaults to false, so the existing behaviour stays unchanged. The printing caller and SnapshotView probably need to share the node-building code. Tests should pin down three things: ForEachNodeView yields the same nodes in the same order as SnapshotView, apart from `parent`; one-shot snapshots are empty of nodes; and later lists are ignored after completion.